Today a mail action's failure reason reaches the report only as an English sentence. That leaves a window nothing to translate or reword it from. Each failed line should instead carry a coded reason: an error code plus its parts, still renderable as the same English. Tests should check the code, not just the words.

At present TMailActionLine holds a plain Message string. The kept-mail check in the action runner builds "the mail that stays, \"…\" in …, " plus a problem phrase right where it detects the problem. That English is all a caller gets, so a UI has no way to word it differently. I want the line to carry a TCodedText Reason instead: a code such as KeptMailGone, KeptMailChanged or KeptMailUnreadable, plus parts like the subject and folder path. English() should render the old sentence, so messages read the same as before. The kept check probably still has to hand a string to the store, since the store may put it into its own error. So I remember the coded reason per row and prefer it over the store's words when reporting KeptGone. Store-originated text is wrapped as TCodedText::Own.

Every test that streamed line.Message now streams line.Reason.English(). This parameterized test fails when the kept mail is either removed or altered. So it should accept either KeptMailGone or KeptMailChanged, and still find "the mail that stays" in the English. The maildir test can be stricter: it checks the exact code for each variant and the parts {"Hello", "/Inbox"}.